Tests cannot see how long a running timer has left before its next tick. A test that checks the tester's minute tick restarts a whole minute needs that time, read by window and timer name, with -1 when the timer is off and an error when the name is not a timer.

The Timer control wraps a QTimer in timer_. It exposes tick, shutdown and the generic call, but nothing tells how far the underlying timer is into its interval. The tester's minute tick is meant to switch its timer off while it counts and on again after. A test for that has to read the remaining time before and after firing the timer and see it jump back to nearly the full interval. Going through the property interface would turn a test-only query into a script-visible property.

So I give Timer a small remaining_ms accessor that returns QTimer::remainingTime, which already yields -1 for an inactive timer. On top of it I add a free function in ui::testing, declared in the testing header, that looks up the window through Registry::window_or_throw, finds the control and dynamic_casts it to detail::Timer. If the control is not a timer, it throws a runtime_error naming the control and the window. I place it at the end of this file because detail::Timer is local here. The test should find that the remaining time after the tick is above the interval minus a margin, and that the timer stays enabled.